When a TCP port fails to open, the error message copies the user's address string into it unchanged. A very long address, or one with control or other unprintable characters, produces a garbled or oversized message. The address shown there should be readable and bounded in length.

In TcpComPort::Open, both failure paths build their message from the raw address_ string. The ParseTcpAddress failure path inlines "Cannot connect to " + address_ + ": ". Later, a separate head constant is built the same way for the connection failures. Whatever the user typed, including newlines, escape bytes or kilobytes of text, goes straight into errorText_ and then to the UI or logs. I want one sanitized prefix, so I build head once at the top of Open, before parsing, with the address passed through PrintableText capped at kMessageLineLimit. The parse-error branch then reuses head instead of its own concatenation. That keeps every error path consistent and stops one branch from slipping past the sanitizing.

I still need to check that PrintableText and kMessageLineLimit exist in core/printable_text.h with the signature I'm assuming. I should also check whether other com-port types build similar messages and need the same treatment. Tests should pin down three things: an address with control characters yields a message without them, an overlong address is truncated to the limit, and an ordinary host:port address still appears verbatim.